The job queue's own connections are invisible to the main window. When the user closes the program while a job is transferring, and no browsing session is open, no "still connected" question appears. Running jobs are not stopped before the queue is saved and the servers are disconnected. Closing also asks its questions in a scattered order: tool windows and editors can already close before the connected question gets a No. The job dispatcher should also learn when the network goes offline. Closing should ask every question first, and a No should leave everything untouched.

Today IsAnySessionActive only asks the browsing server slots. The job queue runs its transfers over its own connections through a dispatcher, so a job downloading in the background counts as "no session". Form_QueryUnload then skips the connected question. It saves the queue and tears the slots down while those job transfers are still running. Timer2_Timer already works out whether the network is online, but only to set lblNetwork, so the dispatcher never hears that the network dropped.

The ordering in Form_QueryUnload is the other half. It first calls close() on every tool window, then asks the editors, and only then asks about connected sessions. If the user says No to that last question, the tool windows are already gone. That breaks the promise that a No keeps everything as it was. So I want all questions, and nothing with side effects, to come first. The connected question goes first, since it is the broadest. Then comes ConfirmCloseEditors, then a new list of registered close questions for other windows with unsaved work, and last the tool windows. The tool windows come last because close() actually closes them. They could also be turned into questions, but they already ask their own questions inside close(). Putting them last is the smallest honest fix, though a window that agrees and closes before a later No is still possible in principle if the order changes again.

For the job side, I will create a JobCommands object while the jobs are wired up and hold it as m_jobCommands. IsAnySessionActive then ORs in Dispatcher().AnySessionActive(). Timer2 passes its online result to setNetworkAvailable and then offers any pending jobs. After everything has agreed to close, I stop Timer1, the new rate-display timer, along with Timer2. I then call StopRunningJob for each of the dispatcher's kConnections, so running jobs end the way the Stop command ends them. Only after that does SaveQueue run, so the saved state reflects stopped jobs rather than half-running ones. A list of registered close steps runs after the editors' temp files are deleted and before the slot disconnect loop, so other windows can clean up while the servers are still reachable. The stop loop dereferences m_jobCommands without a null check. This relies on wireJobConnections always having run, which holds because wireJobs calls it.

Elsewhere, the dispatcher host's MarkDirCacheDirty now takes server and folder separately instead of a pre-composed key. The main window can then match a slot's profile by server name and dirty only that folder. The test host has to match the new signature. The header needs AddCloseQuestion, AddCloseStep, Timer1, lblJobRate and the new private helpers.

Tests should pin three things. A job-only active session makes IsAnySessionActive true. A No to the connected question, or to a registered close question, leaves the tool windows open and the jobs running. On Yes, the running jobs are stopped before the queue is saved and before the close steps and slot disconnects run. The fake host should record server plus folder for the cache dirtying.